The history "failure" filter and the per-day failure figures count only runs that ended in failure, timeout or interruption. A run that was cancelled after the unit's erase had begun is left out, even though it can leave the unit with no data. Such runs should count as failures, both in listings filtered by "failure" and in the daily statistics. Files from older releases that have no record of whether the erase began must still open and filter without error.

Today `Build` expands the result filter through `HistoryResults::Matching` into a `result IN (...)` list of bound words. `Days` in the store separately hard-codes `result IN ('failure', 'timeout', 'interrupted')` as its failed-run term. A cancel that came after the erase began is invisible to both. The failure definition is the run-level one that `IsFailedRun` gives: it depends on the `erase_begun` column as well as on the result word, so a plain list of result values can no longer express it. I want a single static `Failed(eraseKnown)` term that both the filter and `Days` share, so that the listing and the day figures cannot drift apart. "failure" maps to that term. Any other word matches only itself with `result = ?`, which means I no longer need `HistoryResults` here.

Older files read as they are may lack `erase_begun`, and referencing a missing column would break the query. So `Build` takes an `eraseKnown` flag, defaulting to true, and when it is false the term falls back to the three result words. The store derives the flag from its columns. Tests should pin these cases. A cancelled run with `erase_begun = 1` is listed under "failure" and counted in the day's failures. One with `erase_begun = 0` is not. "cancelled" still matches every cancelled run. An old-format file filters cleanly.